The helper that simulates a full disk by capping how large a file the test process may write lives privately inside the safe-save tests. Other tests need the same disk-full simulation, so it should be shared rather than copied, with identical behaviour.

Right now the safe-save test file defines its own FileSizeLimit class in an anonymous namespace. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers only the soft limit to the requested byte count. Its destructor restores the saved limit. That is useful beyond this file: any test that exercises write failures on a full disk wants exactly this RAII guard. Copying it into each test file would let the copies drift apart, for example if one forgets to ignore SIGXFSZ and the process gets killed instead of seeing a failed write.

So I'm moving it into a shared test header, FileSizeLimit.h, under a moratutor::test namespace. Here I include that header and add a using-declaration so the existing SafeSaveTest code keeps calling FileSizeLimit unchanged. The header has to carry the same behaviour: it keeps the hard limit, ignores the signal, and restores the limit on scope exit. The existing safe-save tests then act as the check that nothing changed. Once the class is gone from this file, the includes it relied on may no longer be needed here, which is worth a look.